The comms manager puts every message on the wire the moment it is sent. Some small messages need no answer of their own before the next request, the free of a result cursor being one. Each of them costs a separate segment and a separate wakeup of the peer. I want a sender to be able to hold a small message back so that it travels with the next send in a single write, in call order. Before the sender waits for a reply, a held message must already be on its way. A held message must never outlive its connection.

Today SendCommsMessage takes a packed request and sends its Outgoing stream whole through SendPiece, or does nothing when not connected. Nothing is kept between calls, so a small fire-and-forget message goes into its own socket write, and the peer reads it and then reads the next one separately. On the receiving side the read-ahead buffer already exists for this kind of case. A peer that writes several messages at once has the extras sitting in readAhead_ with no further wait. The sending side has no way to produce that.

My plan is an optional hold flag on SendCommsMessage and a byte buffer, held_, that collects whole packed messages. If hold is set, or something is already held, and the total still fits under a limit of 16384 bytes, the message is appended. With hold set I return there. Otherwise the combined buffer is sent and cleared. If the message would not fit, I flush what is held first and then send the new message alone, so the wire order still matches the call order. I am not putting the batching in the socket wrapper. The manager knows where message boundaries fall and when it is about to block, and the socket wrapper knows neither. SendPiece has to accept a plain memory stream so the held buffer can go through the same path, and I am factoring the piece loop out as sendWhole.

The case that could hang is a held message the peer has to answer. If the holder then waits for a message without sending anything else, both sides wait forever. So the receive path has to flush held bytes before it blocks. FlushHeldMessages is public so callers can also flush explicitly. A held message must also die with its connection. Clearing held_ in dropReadAhead covers DetachSocket. Without that, a transport attached to the next connection would deliver a stale message there. FlushHeldMessages while disconnected just clears.

Error handling goes through DoConnectionError, as on the existing path. A failed combined send is reported once, with the requesting message as the request, even though it carried earlier held messages too. I set SendTime to 0 when a message is appended. I still need to check what that field drives in the progress reporting and in the remote cursor code that uses the hold.

For the tests I also want HasBufferedMessage on the manager. It reads the padded size at offset 16 of the buffered header and says whether a whole next message is already read ahead. That lets a test prove two messages arrived in one write rather than merely arriving in order.

The tests cover three cases. First, a held 20-byte message followed by a send reaches the server, and after the first message is received the second is already buffered, with the payloads and order intact. Second, a held message followed by a wait is received by a server thread that answers it, and the holder's receive returns that reply with code 0 and continueReceiving true. Third, a 40000-byte message over the limit is readable at once and GetHeldCount stays 0. Before the follow-up send or wait, the held cases leave the server socket unreadable and GetHeldCount equal to the packed size. A separate test detaches after holding, reattaches, flushes, and shows nothing reaches the server.